The Apple Event and graphics-import shims still carry several entry points that nothing in the application calls. Among them are a handler lookup, parameter deletion, import set-data calls and descriptor value accessors. The dead surface should be dropped so the layer covers only what the converter really uses and stays cheaper to maintain.

In this file, AEGetEventHandler walks table() for an entry whose eventClass and eventID match. It copies out the handler and refcon when those pointers are non-null, returns errAEDescNotFound when nothing matches, and ignores the system-handler flag. Install, remove and the first-event hook cover everything the converter needs, and I find no callers of the lookup. So I am deleting it along with its declaration in the header rather than keeping an unused path that would need tests. The same pruning applies elsewhere: AEDeleteParam, ae_internal::newStorage, GraphicsImportSetDataFile and GraphicsImportSetDataHandle, the vector overload of setData, and NSAppleEventDescriptor's int32Value and stringValue.

Everything still in use stays untouched: AEInstallEventHandler, AERemoveEventHandler, the other param routines and the shared-owner setData. A full build is the real check, since any leftover caller will fail to compile or link. Existing tests that touched these functions probably need removing. The handler dispatch tests should still pass unchanged.